Finding relatives is slow on large catalogues. Each pattern that is new to the table gets a quick look against every other pattern. Most of these pairs are unrelated, yet each one still pays for a full sketch comparison of its heads or tails. Sweeping a catalogue of thousands of patterns therefore costs time that grows with the square of its size.

I want the sweep to be much cheaper. The pairs it finds must stay exactly the same, in the same order, including pairs that sit right at the nearness limit.

Today `Relatives::Find` builds a head and a tail sketch for each pattern, `kSketch` rows by `nband` bands. The `plausible` lambda then decides whether a pair deserves a real comparison. When both patterns have leads of one length, it calls `Near` on the heads. When both have trails of one length, it calls `Near` on the tails. Otherwise it falls back to `StartsAlike` and `EndsAlike`. The loop takes each pattern `u` that has a key and was not swept, and pairs it with every `j` that has a key, skipping any unswept `j` below `u`. So the work is quadratic, and each step is a full `Near` over the whole sketch. Almost all of those calls reject the pair.

I'll put a cheap, conservative screen in front of `Near`. It will hold per-row sums of each head and each tail sketch, in one store per kind. The triangle inequality bounds the difference of two row sums by the sum of the absolute cell differences in that row. So if the bound summed over rows already exceeds the limit, `Near` cannot pass and the pair can be dropped.

The limit is `2 * kSharedDb * kSketch * nband`. I am taking that to be the threshold `Near` applies, which I should check against its definition. If the screen's limit were lower, it would silently lose relatives. A cruder filter, such as comparing sketch means, would still be sound, but it would throw away too much information to rule out many pairs.

The fiddly part is floating point. `Near` adds absolute differences in floats, in order. The screen's bound is tightest when every difference in a row has one sign, because then the row-sum difference equals the row's contribution exactly. A pair whose true sum sits just under the limit must never be ruled out by rounding in the screen's own arithmetic. So the screen has to err toward keeping pairs, for example through slack or a careful order of summation.

The screen's sums are only useful if they stay in cache. So I'll collect the fresh patterns into a list and walk them in tiles of 64. The outer loop runs over every `j`, and the inner loop runs over the tile. The earlier skips carry over unchanged. Because the fresh list is ascending, an unswept `j` below the tile's first entry can be skipped for the whole tile, while the per-pair check `j < u` still applies inside it. Each pair is still emitted once: an unswept pair only when `j > u`, and a swept `j` only through its fresh partner. The emission order changes, but `pairs` is sorted immediately afterwards, so the result is identical. I'll also tidy the comment about the swept table while I am here. Unequal edge lengths keep their old path, since the screen only covers sketches at the same offsets.

The test should build random sketch pairs whose true differences are pushed to just under, at, and just over the limit. Scaling the per-row moves, all of one sign within a row, by factors like 0.999, 0.99999, 1 and 1.00001 of the limit exercises the tightest case. The screen must keep every pair whose float-summed comparison is under the limit, and enough pairs should land in that category for the check to mean something. The test should also show that the screen rules out the vast majority of unrelated sketch pairs, above 95 percent, so it actually earns its place. The existing relatives tests should keep passing unchanged, confirming that the found pairs and their order are the same.